Running velkarin with a mistyped or unknown long option such as --verison quietly ignores it and opens the windows anyway. That hides the mistake and is awkward in scripts and under xvfb-run. An unknown option starting with -- should be refused with an error and the usage text, and exit with status 2. Qt's own single-dash options must still reach Qt. The help text should explain this and mention that --version also prints the licence.

Right now answerOptions loops over argv. It handles --help/-h and --version, and it leaves everything else alone on the view that Qt's options and their values are Qt's business. A long option it does not know therefore goes through and the GUI starts. Qt's options use a single dash (-platform, -style), so a leading "--" is a clean test that cannot catch them. One thing I can't rule out is a value that follows a Qt option and itself starts with "--"; that would be refused too, which is probably acceptable. A bare "--" is only two characters, so requiring size > 2 lets it through unchanged.

On an unknown long option I print "velkarin: unknown option '…'" and then the usage text to stderr, and return 2 without calling printAndExit, which probably writes to stdout. The usage text gets a line about Qt options being passed on and unknown -- options being refused with status 2, and the --version line now says it prints the licence. Other binaries, or a man page, may need the same wording; that still needs a look. A test should check that --bogus exits 2 with the message on stderr, and that -platform offscreen and a bare -- are not refused.